The velmora editor cannot report its version, and it offers no usage text. Running it with --version or --help starts the full GUI. That fails on headless machines, and it is no use for packagers or bug reports. Both options should print to stdout and exit without needing a display, in step with velmora-cli. On Wayland, the window should also match its desktop menu entry and icon.

Right now main constructs QApplication immediately. Every argument therefore goes to Qt, and the editor opens. Nothing prints a version or usage. Qt needs a display, so even a simple query like --version fails or pops a window on a headless machine. I want --version and --help to be handled before QApplication exists. I'll do that with a small check in an anonymous namespace. It only fires when argc is exactly 2, so a theme path or extra Qt arguments still reach the normal path. I'll use std::string_view comparisons and printf/fputs to stdout. I'm not using QCommandLineParser because it would need the application object, which defeats the headless goal. I'll also accept -h, as the CLI does.

The version string has to come from a shared header, velmora_version.h, with velmora::kVersion. The CLI should use it too, so both print "<program> <version>". The CLI usage text also gains a --version entry. While touching startup, I'll call setDesktopFileName with kDesktopId so Wayland compositors associate the window with its .desktop file. I still need to check where kDesktopId is declared and that this file can see it. A test should pin down three things: the exact --version output, that --help prints the usage and exits 0, and that a single non-option argument still opens the editor.